The timer-to-handler switch exists twice: once in the shared test helper behind the armed-checking FireTimer, and again in a private FireTimer inside the soak test. Tests need one shared way to run a timer's handler even when that timer is not armed, since a stale tick runs it too. Both copies should stay in step as timers are added.

Today the shared helper's FireTimer template first asks the view whether the timer is armed. If it is not, it returns false. If it is, it switches over TimerId to call TimerEnchereTimer, TimerEntreCarteTimer or TimerTransitionTimer. The soak test cannot use that helper for raw ticks, because the armed check is built in. So it keeps its own anonymous-namespace FireTimer, which is the same switch with no gate. Two switches over the same enum will drift apart as soon as a timer is added.

I'm splitting the switch out into an inline, non-template function that only needs Game and TimerId. FireTimer then keeps its armed check and its boolean result, and delegates the actual call. The soak test drops its copy, includes the shared header, and calls the new function in TicksWhileABoxIsOpen. I'm deliberately not reusing FireTimer for that test. It needs no view object, and its semantics stay explicit: the handler runs whether or not the timer is armed.

The inline keyword matters because the function lives in a header. Without it, including the header in several test files would give multiple definitions at link time. I should also check that the soak file no longer collides with the helper's FireTimer name. Tests should pin two things: FireTimer still returns false without calling a handler when the timer is unarmed, and the soak test's behaviour is unchanged.